The digit check models the fade of a fading tone as a second-order drift only. That suits random fading, but a periodic fade, such as 6 dB every half second, turns sharply, and against it the check leaves frames unsure that should come out firm. The check should also model the fade as a process that may change quickly from cell to cell, and pick whichever model fits the reading best, so periodic fades are judged as well as random ones.

Right now bestProcess walks the DoublePoles list and builds a Process::secondOrder for each pole. It scores each one with logLikelihood over the whole keying and keeps the best. Every candidate is a second-order process with a double pole, which is smooth at short lags. That is right for random fading, but a periodic fade has sharp turns that a smooth process explains poorly. So with such a fade the likelihood of the correct keying stays low, and digits come out unsure. In the case I'm looking at, 6 dB every half second, the second order alone leaves 8 frames of 64 unsure, and a first-order model takes them.

A Process already carries a drive and a lag1, and the comment on secondOrder contrasts it with a first-order process. So I'll add Process::firstOrder(rho) alongside it. It is an AR(1) process with feedback rho, no second coefficient, drive 1 − rho² for unit variance, and lag1 equal to rho. I'll add a CellCorrelations grid to go with it, running from 0.3 to 0.999. Rather than replace the second order, bestProcess will gather both families into one candidate list and let the likelihood choose between them. This keeps the smooth model that random fading needs. Near rho of 1 the drive gets tiny, so logLikelihood probably needs a look to be sure it stays well behaved there.

The comment at the top of DoublePoles and the header comment elsewhere should now say "order and speed" instead of second order only. A test should cover a periodic 6 dB fade at half-second intervals and check that frames earlier left unsure are now read firmly. It should also check that random-fading cases still resolve as well as before.